The user-authentication step accepts any message type that arrives while it is waiting. It also reads fields loosely. Connection-layer chatter, stray messages, and truncated service replies or banners either slip through or get treated as an authentication answer. It should reject unexpected and malformed messages as protocol errors and quietly let harmless ones pass. It should also behave like the other SSH engine stages.

Today SshUserAuth::Handle switches on step_. In the service steps, every packet goes to OnServiceReply, which only checks whether the type is SERVICE_ACCEPT and never parses the service name or the UNIMPLEMENTED sequence number. In MethodsAsked or PasswordSent, anything that is not a banner is treated as an answer, and before that state_.banner is cleared. OnBanner returns void, reads only the text, and ignores a missing language tag or trailing bytes. So a global request or a channel message arriving mid-auth is misread as a decision.

I want to route by message type through the shared dispatch table, as the key exchange and connection code are also moving to do. Unexpected and Malformed become the failure paths, and each fails with a protocol-error disconnect. Ignore covers connection-layer messages, meaning the global-request through channel-failure range, plus the message number one past the password-change request. OnBanner must now return a Result, and a new OnDecision handles failure, success and password-change. OnServiceReply has to check the step itself, because the table no longer does. Tests should cover a malformed banner, a service reply with trailing bytes, an ignored channel message during auth, and an unknown type failing.